Getting the auxiliary lower-level cursor, which positioned operations and bulk fetches run their statements through, is handled by a helper private to this file. Other parts of the cursor layer need the same cursor, and they should get it the same way, with the same failure code. Separately, positioned keyed updates and deletes and positioned inserts each end with their own copy of the same cleanup and result code. I want one shared way to get the auxiliary cursor and one shared ending for positioned operations, so the paths cannot drift apart.

Today the file-local EnsureAux does nothing if cur->aux1 is already set. Otherwise it asks the driver for a cursor through DrvCall<&DrvOps::DRV_AllocCursor> on cur->drv and cur->lowerConn. It returns E_S1000 if the call fails or hands back a null handle, and stores the handle in aux1 on success. KeyedReady, scs_p_PosInsert and BulkFetch all call it after scs_p_CursorFacts. Because it sits in an anonymous namespace, any other file that needs the auxiliary cursor has to write its own copy, and those copies could disagree on the error code or on reuse.

I'll replace it with a project-level scs_p_AuxCursor, declared alongside the other scs_p_ helpers and defined in the shared part of the cursor code. It needs to keep the exact contract: return 0 without a second allocation when aux1 is already set, return E_S1000 when the allocation fails or yields a null handle, and store the handle only on success. All three call sites already pass its result straight back, so their behaviour stays the same if the contract holds. I still need to check that nothing else in this file refers to EnsureAux, and that the new declaration is visible here.

The second problem is the ending that PosKeyed and scs_p_PosInsert share. On a nonzero code, both free the status array, call scs_p_AuxErrorsCollect and return the code. Otherwise they set cur->rowsAffected, hand the status array to the caller, write the count only if the pointer is non-null, and return Outcome. A local Finish helper in the anonymous namespace fits, since only these two functions use it. I prefer it to a wider refactor of the loops, because the loops really differ and only the tail is shared.

The two callers differ in ways the helper has to take as parameters. PosKeyed reports entries as the count, while PosInsert reports rows. PosKeyed passes done as the rows done, while PosInsert passes added. PosKeyed treats "nothing succeeded" as an error and PosInsert does not. So noneIsError must be a parameter, not a constant. Outcome stays unchanged: acted of zero or done equal to acted gives 0, done of zero with noneIsError gives E_01S03, and everything else gives E_01S01. So a fully failed insert gives E_01S01 and a fully failed keyed delete gives E_01S03.

Ownership of the status array is the delicate part. On the error path the helper must free it and leave *status and *count untouched, so the caller never sees a dangling pointer. On success the pointer passes to the caller and is not freed. rowsAffected must also stay unchanged on the error path, because the current code only writes it on success. A null count pointer must remain allowed.

Tests should check several things. Repeated positioned operations allocate the auxiliary cursor only once. A driver that fails the allocation, or returns a null handle, yields E_S1000 from KeyedReady, PosInsert and BulkFetch. Keyed updates and deletes give 0, E_01S01 or E_01S03 for all, some or none of the rows succeeding, while inserts give 0 or E_01S01. rowsAffected and the reported count match done or added, and entries or rows. A failing operation returns its code, leaves the caller's status pointer unset, and has its auxiliary errors collected.